Letters written outside Outlook and saved as drafts can only carry a subject, recipients, plain body and attachments. They also need a reply-to address and an HTML alternative of the body. Without these, formatted letters and replies directed elsewhere cannot be drafted.

Today `create` takes subject, to and body as separate strings, plus the attachment list. Adding reply-to and an HTML body as two more positional QStrings would give five same-typed string parameters in a row, which are easy to pass in the wrong order. So I am grouping them into a small `Fields` struct: subject, to, replyTo, body and html. An empty html means plain text only. This mirrors the message layer, which is gaining `setBodies` (plain plus HTML as multipart/alternative, with an empty html leaving the plain text alone) and `setReplyTo`, where an empty list removes the header.

Every caller of `create` has to switch to building `Fields`. The new-letter command already gathers html and replyTo alongside subject, to and body. Inside `create`, the draft probably needs to be given both bodies and the reply-to. A bad attachment must still throw before anything is saved. Tests should check that a draft with html carries both alternatives, that an empty html gives plain text only, and that reply-to round-trips.